The adapter information tree on the NIC General page can show a horizontal scroll bar, and long labels or values that don't fit the column are hard to read. Now that the main window can be resized, the tree should fit its width, and any clipped text should still be readable in full.

Today m_tree in CNICPageGeneral has its header hidden, is decorated at the root and has a minimum height of 120, but its horizontal scroll bar policy is left at the default. So when an entry is wider than the pane, a scroll bar appears, or text is elided with no way to see the rest. The frame is no longer fixed at 640 by 472. That size is now the minimum, the splitter gives the pages part of any extra width, and frameFont drops to 8 points. I want the tree to follow the pane's width rather than scroll sideways. I'll turn the horizontal scroll bar off and apply textfit::carryCutCells, the same helper the tree entry list uses, so cut cells still make their full text available. I could widen the column or enlarge the page instead, but that fights the resizable layout.

One thing needs a look: whether carryCutCells copes with a tree's nested rows and indentation, since elsewhere it is used on a QListWidget. A test should pin down a few things. With the frame at its minimum size, the tree shows no horizontal scroll bar. An entry too long for the column still yields its full text. After resizing the window wider, the tree widens with the page.